Edit and list box controls can't report user input back to the program today. An edit never says when the user changes its text. A list box shows rows, but the program can't see or set which row is selected, and it can't remove one row without clearing the whole list. Programs need these to react to typing and selection, for example to build a list that the user edits.

TEdit currently exposes text, read-only and border style. Nothing tells the program when the user has typed. TListBox keeps FItems, with AddItem and Clear, and has no notion of a selection. I'll give TEdit an OnChange event and a UserEdited entry that the native peers call. It goes through ControlHost->Dispatch, stores the typed caption and then fires the event. On the Qt side I'd hook textEdited instead of textChanged, so the program's own text sets don't echo back. TListBox gets FItemIndex, SetItemIndex, DeleteItem and UserSelected. UserSelected dispatches a SetItemIndex followed by Click. IListBoxPeer needs DeleteItem and SetItemIndex, and each backend needs to be quiet when the program changes things. LB_SETCURSEL sends no notification, and on Qt I'll wrap the changes in a QSignalBlocker.

For edge cases, SetItemIndex clamps out-of-range values to -1. Clear resets the selection. DeleteItem ignores bad indices and moves the selection to the row that moves into the deleted one's place, or to the new last row. It resets FItemIndex first so the peer really gets told. ReplayProperties has to restore the selection after it re-adds the rows. Tests should cover the clamping, deleting the last row, deleting the only row, and that setting the selection from the program raises no Click.